The trailing comments on the fields of Section and Project in this header do not line up. Within each struct, some start in one column and others in another, depending on how long the declaration before them is. The same kind of drift shows up elsewhere in the codebase: long argument lists wrap early, and comment columns wander. The header should read as if one formatter had been run over it, with every trailing comment in a block starting at the same column. Nothing about the types or their meaning should change.

In Section, the comments on bars, energy, fill, meter, bpm and params sit in three columns. The block that follows, from variationSeed to frozen, sits further right because its declarations are longer. A few lines further down, the comments on chanceSeed, fillEvery, crashEvery and motif also use two columns. That is most likely because chanceSeed's longer type pushes its own comment out past the others. Project has the same problem: the comments on pattern, laneSeeds and locked start short of where the comment on motifs starts. I read this as hand alignment that predates the longer fields. It is not a sign that the groups were meant to be separate.

The change is whitespace only. I realign each run of consecutive commented members so its comments start where the comment after the longest declaration in that run does. In Section that is the column of the variationSeed group for the first run, and the column of chanceSeed's comment for the fillEvery through motif run. In Project it is the column of motifs. I keep the comment text, the field order, the default values and operator== exactly as they are. That way the struct layout, the defaulted equality and anything serialised from these fields stay the same.

The cause is project-wide, so the same pass goes over the other sources too. The same realignment applies to the GenerateOptions comments. Argument lists get re-wrapped in the structure tab's row code and in the document-limits tests, and other hand-spaced comments get tidied. There is no behaviour to test. The existing suite, especially the document-limits and round-trip tests, should simply build and pass unchanged. A formatting check in CI would be what keeps this from drifting again, and that still needs a look.